When the application starts in German, its own texts are translated, but the wxWidgets toolkit's built-in strings, such as stock button labels, still show in English. Toolkit texts should also appear in German so that dialogs are not in mixed languages.

The startup test GermanLibraryAndToolkitTranslations already checks that the running language is 7, that the language library path ends with "quellorin9750DEU.xrc", and that a resource string like IDS_LIST_KIND_TV resolves. Despite the test's name, nothing checks the toolkit half. The wx catalog is probably never loaded, so wxGetTranslation of a stock string like "Cancel" still returns the English text. The startup code probably needs to set up a wxTranslations instance with the matching locale and load the wxstd catalog. How the catalog files ship and where they are found still needs a look.

In the test I want to pin two facts. First, wxTranslations::Get() is non-null. That is an assertion, because without a translations object the lookup is meaningless. Second, wxGetTranslation("Cancel") yields "Abbrechen". That confirms a real German wxstd catalog is loaded, not just an empty translations object. The test needs the wx/translation.h include.